The test for the company permission only checks that its cached look-up is released when the connection closes. It does not check that the cached look-up still gives correct answers after the connection changes the schema. That case needs coverage so a regression there cannot slip by unnoticed.

Right now CompanyPermissionFollowsTheUsersRows ends by deleting the rows in lirva_fis.empresa through admin. It then only asserts that contador.closeStrictly() returns SQLITE_OK, which proves the cached look-up is freed at close. A schema change on the same connection is the risky moment for any cached state. Prepared statements get invalidated and SQLite may reprepare them, so a cache that holds a statement or a stale answer could break or return wrong values. I want the test to run a DDL round trip on contador: create a throwaway table in lirva and then drop it. After that, query permission again.

The expected values are "1" for company 3 and "0" for company 2. These are answers the cache already gave before admin emptied empresa. So the test also shows that the look-up keeps its cached answers after the schema change rather than re-reading the now empty table. Whether that is the intended semantics probably deserves a look in the permission code. The close check stays last.